In the pen-style combo box, typing over the text of a selected entry does not always count as typed text. The dialog can then still report the old style on OK. Any text that differs from the selected entry should leave no style chosen, so OK stores -1.

Right now the wxEVT_TEXT handler tells input_ that text was typed only when GetSelection() returns wxNOT_FOUND and settingSelection_ is not set. With the owner-drawn combo, editing the field does not always clear the selection. If the dialog opens on the last entry and the user selects all and types "x", GetSelection() probably still gives that entry's index. TextTyped() is then never called, and the dialog keeps the stale style. Clearing the selection myself inside the handler would mean a second programmatic change, and that could cause more events and a loop. I would rather decide from what the field actually holds.

So the handler also calls TextTyped() when GetValue() differs from GetString(selection). Choosing an entry writes exactly that entry's text, so the entry is kept. Typing exactly the selected entry's text also keeps it, which seems right. The settingSelection_ guard stays for programmatic updates. A test opens the line dialog with lineStyle 9 and checks that it shows entry 4 and its text. It then opens and closes the popup, selects all, types "x" and presses OK. It should find lineStyle -1 and no balloon shown.